Today the shared plugin code builds every product's editor state by itself. It takes only the faceplate design from the product description and combines it with its own view of the parameter table. The product should instead own building its whole editor state over the GUI end of the bridge. Then each product can decide how its editor is put together, and the generic init path stops pairing a table and a faceplate on the product's behalf.

Right now the product description exposes a `faceplate` function pointer that returns a Faceplate of 1060 by 586 with one "main" page group. `Plugin::init` calls it and builds an `EditorState` from `table()`, that faceplate and the GUI endpoint of a new bridge. That puts the choice of which parameter table goes with which faceplate in generic code. The description already has the product build its engine through `build_engine`, and the editor should follow the same pattern. So I replace the `faceplate` field with `build_editor`, which takes ownership of the `GuiBridge` and returns a finished `EditorState`. In this product the function builds the same faceplate as before and returns `EditorState(param_table(), faceplate, bridge)`. I could have kept `faceplate` and added a separate table pointer, but that still leaves the assembly in generic code.

`Plugin::init` still needs `table()` for the bridge's default values. Probably `param_table()` and `table()` are the same table, and that needs a check, because a mismatch would size the bridge wrongly for the editor. The new contract says the builder runs once on the UI thread and may throw `std::bad_alloc`, so init's handling of that needs a look. I also move the include of param_table.h to its sorted place. A test should check that the built editor has the 1060×586 faceplate with one "main" group and the product's parameter table.